When a PythonLinkwell is built and the connection's lock wrapper cannot be allocated, the radar command interface that was just created leaks. Its threads keep running and nothing frees it. Construction should clean up after itself: if building the locked connection fails at any step, the interface must be freed and its threads stopped.

The member initialiser for connection_ currently passes a raw `new RadarInterface(...)` straight into `std::make_unique<LockedRadarInterface>(..., true)`. The `true` probably tells the wrapper to take ownership. If allocating the LockedRadarInterface throws, its constructor never runs. The RadarInterface is already built by then, probably with threads started, and nothing owns it, so it leaks. The neighbouring members (io_, corvid_ and the others) are all made with make_unique, and the file's comments already insist that whatever fails on the way is freed. This spot breaks that rule.

I'll build the interface into a unique_ptr first, hand the raw pointer to the wrapper, and only call release() once make_unique has returned. A small helper in an anonymous namespace keeps the initialiser readable. Changing LockedRadarInterface to take a unique_ptr would be cleaner, but that touches its other users, and I still need to check who they are. A test should make the wrapper's allocation throw and check that the RadarInterface destructor runs.